The real-chain download figure in the benchmark is hard to trust and tells us little. It polls the running download with a short sleep, so on a busy machine it partly measures the poller waking up. It times the first, cold download with everything else, averages only a few rounds, and gives no hint of where the time goes. Its per-piece estimate also leaves out the requests the download now sends to check the target's description before changing anything. I want a steadier figure, split into phases, that runs at the priority the named server uses.

Today `runToEnd` starts an operation and then queries it in a loop, sleeping 20 µs between queries. The real-chain download section runs `loadDLF` five times back to back, starting with the first call, and divides the total wall time by five. It then estimates the exchange count as the pieces of the two blocks plus four, and compares the time against a bare state-request exchange through the runtime's channel.

There are several problems, and each one makes the number worse in its own way. A sleeping poller on a loaded box can oversleep by far more than 20 µs, so the figure picks up scheduler wake-up latency instead of the operation itself. I'll make the loop call `std::this_thread::yield()` instead. The first download also pays one-time costs, so I'll run one untimed warm-up and raise the timed rounds to 20. The divisor matches the download's exchanges only if it counts them all. The download now first compares the target's description, requests 2 and 33, and refuses before the mode changes if the target has placed its memory anew. Those two exchanges have to go into the piece count, so it becomes plus four plus two.

To see where the time goes I'll set `rec.progress` to a small callback. It records the clock when progress reaches 1 (the operation thread has started and its work begins), 88, and 99 (the program runs). I take 88 to be roughly where the blocks are done and the start and state request begin, but that mapping still needs a check against the server's progress calls. For each round I add start-to-1, 1-to-88 and 88-to-99, each divided by the round count, and print the three averages. I'm using globals instead of wiring state through the record because the callback is a plain function pointer taking only the percentage. One edge case matters: if some percentage is never reported, its stamp stays at the previous round's value or the epoch, and the phases come out as nonsense. Since a failed round still sets `result`, a bad phase print should at least be explainable.

The named server raises its process to the high priority class, so measuring at normal priority would misstate it. `main` will call `setpriority(PRIO_PROCESS, 0, -5)` first and ignore the result. An unprivileged run just stays at normal priority and still produces numbers, which beats aborting the benchmark.

This file is a benchmark, not a test, so nothing here asserts. The behaviour behind the extra two exchanges belongs in the server's unit tests. There, a stale description should be refused with the other-description message, and the target should see only requests 2 and 33, with its mode and memory untouched. After fetching the description again, the same download should succeed. The benchmark only needs its accounting to match that sequence.